The purchase-item window spreads items across tabbed grids, and the test only checks an item in the middle of one grid. Nothing confirms that the very last item, number 400, fills the final row of the last tab. A boundary slip there would go unnoticed.

The fixture writes one item, number 150, and the opening test checks it on row 50 of its grid, along with its padded name and the value 80 in the third column. That suggests each tab holds 100 items, so item 400 belongs on row 100 of the fourth grid, `tabs->grid(3)`. The way rows and tabs are computed probably makes the last row of the last page the spot most likely to be off by one or left empty. A mid-page item cannot catch that.

I'll store a second item in the fixture: 400, named "最後の部品", with 5 in the field that shows in the third column, tied to supplier 1. Then I'll assert that `grid(3)->text(100, 2)` reads "5". A short value avoids padding questions. A single cell is enough to show that the last row is filled from the file and not left blank. It also keeps the rest of the fixture and the guide-text and focus checks as they are. I still need to check that no other test counts stored items or expects item 400 to be empty.